The number of supported languages is written as a bare 8 in many places: the main-form access-key test, other tests, fuzzers and form constructors. Every one of these has to be found and edited whenever a language is added. The count should be defined once and used everywhere, so the tests and forms always match the real language set.

The main-form test `AccessKeysAreUniqueInEveryMenuAndLanguage` steps through languages 2 to 8 with a literal upper bound. Several other places also carry their own copy of the count. Some forms and tests pass a bare 8 to `LoadFormTranslation` or `SetNumOfLanguages`. One fuzzer uses `% 8`. `langsrc` has its own `kLanguageCount`, and meter code uses `meter::kLanguageCount`. Nothing ties these together, so adding a language would quietly leave the loop skipping it.

I'll put a single `i18n::kLanguageCount` in an i18n base header. `langsrc` should re-export it with `using` rather than define a second constant, because its arrays are sized by it. Each user includes the header and refers to the shared name. In this test the loop bound becomes `i18n::kLanguageCount`. The start stays at 2, because English (language 1) is skipped on purpose: its own "&Print" / "&Printer Setup" key clash is left as it is. The value must stay 8 so the translations' column order (English through Danish) still lines up. The test keeps its current assertions and should behave exactly as before.